Test files across the suite each carry their own copies of small helpers: scratch directories, writing and reading file bytes, readable QString output on failure, and QApplication start-up. The copies drift apart in small ways. The tests should share one set of these helpers so each test states only what it checks.

In this test file, TempFiles wraps a QTemporaryDir. Write builds a path by joining m_dir.path() and the name with a slash, opens a std::ofstream in binary mode and streams the bytes in, and it never checks whether the open worked. Path repeats the same joining. Other test files do the same job differently. One uses QFile with ASSERT_TRUE on open, another has FileBytes and WriteBytes, and PrintTo for QString and QApplication setup are pasted into many files. I'm moving all of this into shared headers under tests/support: TestFiles.h with ScratchDir, write, path and fileContents, plus QtPrinting.h and TestApplication.h.

Here I keep TempFiles' std::string interface so the test bodies stay as they are. I only convert at the edges with QString::fromStdString and QByteArray::fromStdString, then toStdString on the way back. Rewriting every caller to QString would be churn for no gain. Once <fstream> and <QTemporaryDir> are no longer used they can go. Write has to return the same full path Path gives. The bytes must round-trip exactly, embedded NULs included, and QByteArray::fromStdString keeps the full length. Existing tests that write and read back through these paths should pin that down.